The manager trusts whatever config.ini holds for the window and its two splitter bars. A stored rectangle can be larger than the screen, sit on a monitor that has since been unplugged, or hold extreme or negative numbers. A stored bar position, or a window made smaller, can leave a bar outside the window so that one list disappears. Closing while minimised saves the icon's far-off rectangle instead of the real one. The window should always come back usable on a present monitor, both lists should stay in sight, and a minimised window should save its restored size and place.

Today the window rectangle is saved from GetWindowRect. For a minimised window that returns the icon's rectangle, far off the screen, so the next start restores to a useless place. On load, the stored left, top, width and height go to the window unchecked, and so do the bar positions. Nothing stops a width of 999999, a top on a monitor that is gone, or a bar whose stored top is beyond the client area. Nothing moves a bar back in when the user shrinks the window either, because layout never looks at where the bars are.

I want the decisions to be pure functions in the layout header, next to the drag-area functions, so they can be tested without a window. The Win32 side only gathers rectangles and applies the results. I could clamp inline in the window code, but then the arithmetic would only be reachable through real windows and monitors, and the overflow cases could not be tested at all. The header needs the settings type for the stored rectangle, so it will include the catalogue settings header.

For the bars, the held range should be exactly what a drag can reach. In client coordinates that is the drag area minus the client origin, so a bar can never end up somewhere the user could not have dragged it. With a window of 100,50 to 700,650 whose client area starts at 104,92, the top is held to 138 through 407 and the left to 176 through 445. INT_MIN and INT_MAX must clamp without wrapping.

For the window, the fitting rule follows what a user would expect. Each size is at least the minimum and at most the work area's. Where a side had to shrink, the rectangle moves into the work area along that side, and a rectangle on no monitor moves in wholly. One that is only partly off a monitor stays where it is, because that was the user's choice. Turning the stored rectangle into a box needs care: left plus width can overflow, so the far edges are held within int, for example INT_MAX minus 10 plus 700 stops at INT_MAX. A negative height becomes the minimum before it is added.

For saving, OuterRect will read GetWindowPlacement's rcNormalPosition, which is in workspace coordinates. Those are offset from screen coordinates by the space the taskbar takes, so a conversion from the monitor and work-area rectangles is needed. With a taskbar 40 pixels high along the top, y shifts by 40 and x stays the same. In the window code, LayOutWindow will hold the bars before laying out the children, moving a bar only when its position changes. ToRect will then be defined earlier in the file, next to ToBox.

The unit tests should cover:
- the bar limits at both ends, inside the range, and at extreme values;
- fitting when the rectangle fits as it is, is partly off a monitor, is too tall, is too wide, or is below the minimum;
- a rectangle on no monitor at either extreme, and all-INT_MIN/INT_MAX inputs;
- the box edges within int;
- the workspace offset with and without a taskbar.

Window tests should also check that a minimised window reports the rectangle it was restored at, and that a maximised window sits where a plain window would.